Walking an index is slower than it should be. Every entry's record pointer is decoded through an out-of-line call, and the 4-byte form goes through general MBF arithmetic. Index walks need to get faster, and the decoded values must stay exactly the same.

Right now decode_pointer lives in the .cpp. It builds an MbfSingle from the four bytes and calls mbf_to_float for LARGEPTRSIZE pointers. For SMALLPTRSIZE it reads a little-endian int16, and for any other length it throws invalid_argument. Since a walk decodes one pointer per entry, both the call and the MBF arithmetic cost something on every step. I'm moving decode_pointer into the header as an inline function. The throwing path goes into a [[noreturn]] bad_pointer_size that stays out of line, which keeps the hot function small and leaves the message text unchanged.

For the 4-byte form I'm adding mbf_bytes_to_float in the MBF header. Whenever the exponent byte is 3 or more, MBF and IEEE differ only in where the sign sits and in the bias, so I can shuffle the bits. Exponent bytes below 3 still go through mbf_to_float, because those become the nearest float. A test should compare the bit patterns of both decoders across every exponent byte, both signs, and scattered mantissas, and it should include the tiny exponents.